After the program changes a file association, it refreshes the desktop's association cache and blocks while doing so. It waits up to ten seconds for update-desktop-database, and the interface freezes for that whole time. Nothing depends on the refresh finishing. It should run in the background so the user carries on at once, and a run that hangs should still be ended.

Right now Notify_Association_Changed looks up update-desktop-database and returns if it is missing. Otherwise it builds a QProcess on the stack, ties it to the console, starts it on the user's applications folder, and calls waitForFinished(10000). That call blocks the calling thread, which is probably the interface thread, for as long as the tool runs, up to the bound. Nothing reads the result, so the wait only costs the user time. The same pattern is going away elsewhere: the document opener now runs without waitForStarted, and the console runner sets a limit on its start.

I'll create the process on the heap with the QCoreApplication instance as parent. If there is no instance, I return early, because there would be no event loop to finish the work. The process deletes itself via deleteLater when it finishes, and also when errorOccurred reports FailedToStart, since finished never fires in that case. To keep the ten-second ceiling, a single-shot QTimer parented to the process kills it after the limit. Because the timer belongs to the process, it cannot fire on a deleted object. A kill produces finished, which then cleans up. A test should check that the call returns immediately and that the process object is eventually destroyed in each case: normal end, failed start, and a hang that gets killed.